The shared test fixture header for the KESTOR_11 window tests is wordier than it needs to be. Several helpers spend many lines on plain setup, teardown and bookkeeping. Several comments run over two lines to say something one line could say. This makes the fixture slower to read and to review next to the tests that use it. The tests that use it are being tightened in the same way. The fixture should become shorter and denser, with one-line comments where possible. It must keep exactly what every test sees: the same screen and clock setup, the same scratch files, and the same listings of shown widgets.

The fixture is a helper header. KestorTest::Start resets the seams, sets the screen size in twips, installs a clock, picks the data file candidates and loads the form, one statement per line. TearDown and Show follow the same pattern. ScratchDir builds its directory inside an immediately invoked lambda, so the directory is created once when the static is first initialized. WriteScratchFile keeps a local path. ShownNames copies every widget's name into a vector of strings, sorts it, and then joins it. Nothing here is wrong. It is just long, and the comments on Origin and At/Seen take two lines each where one would do.

For the sequences of void calls in Start, TearDown and Show, I will use the comma operator. This keeps the left-to-right order, and assignment binds tighter than comma, so "clock_ = clock_seconds, SetClock(...)" still assigns before installing the clock. The seams calls and k.reset() presumably return nothing, so no overloaded comma can get in. I still need to check what ui::Application::ShowForm returns before putting it before QCoreApplication::processEvents in one expression.

ScratchDir has one behavioural difference. The static now holds only the path, which converts from std::filesystem::path to std::string on a POSIX build. create_directories runs on every call instead of once. That is harmless: on an existing directory it does nothing. It even recreates the directory if a test removes it. I prefer this to keeping the lambda, because the lambda existed only to run a side effect once, and repeating that side effect is fine.

In WriteScratchFile, the temporary ofstream is destroyed at the end of its full-expression, so the file is flushed and closed before the path is returned. Computing ScratchDir() + "/" + name twice costs almost nothing and removes a local. For ShownNames, I will sort the widget pointers by Name() and join their names directly, instead of building an intermediate vector of strings. Widgets that share a name may sort in any order among themselves, but their names are identical, so the joined string is the same as before.

The test files that include this header are being compacted in the same spirit. The input test drops its State alias in favour of QEventPoint::State and spells out QEvent::MouseButtonPress in its one use. It also loses a Hover helper it no longer needs. None of that depends on new names from the fixture. The fixture's public surface stays as it is: Start's signature, Show, Screen, Origin, At, Seen, CountOf, Describe, the colour constants and the scratch-file helpers all keep their names and meanings. So other tests should compile unchanged, though I will build the whole test binary to be sure.

There is nothing new to test, since this is meant to change no behaviour. The existing suite is the check. It should pass as before, in particular the tests that read files written with WriteScratchFile and the ones that compare ShownNames output, whose sorted, space-separated format must not move. I will also run the suite twice in a row in the same temporary directory, to confirm that the per-process scratch directory still works when it already exists.